Evaluating an expression that goes through a long chain of variables is slow. An example is A1 = 1, A2 = A1+1, and so on, with each formula using the one before it. At every step of the expansion, resolving a variable name searches the whole variable list with a case-insensitive compare. With thousands of variables the cost grows roughly with the square of the chain length. Name lookup should stay case-insensitive and give the same indices, but each lookup should take about constant time, so deep chains evaluate quickly or fail cleanly.

Today FindVariableIndex walks variables_ from the start and compares each name with SameName. SameName compares lengths and then upper-cases the characters one by one. The parser resolves a name at every variable expansion, so a chain of N variables costs on the order of N² character compares, and the pending chain test reaches 5000 variables. The linear scan is the cause. I want a lookup keyed by the upper-cased name, which ToUpper already produces in this file. So I keep a std::unordered_map from upper-cased name to index beside variables_, and FindVariableIndex becomes a single find. SameName then has no callers and goes.

The real work is keeping the map consistent with variables_. When SetVariable replaces an existing variable it returns early with the same index, so that path needs no change. Only the append path adds an entry at the new last index. SetVariableText changes the expression, not the name, so the map is untouched. RemoveVariable is the awkward case: erasing from the middle shifts every later index. I could decrement the affected entries, but a full rebuild is simpler and hard to get wrong, and removal is rare compared with lookup. So RemoveVariable rebuilds, and it now returns early on a bad index before rebuilding. ClearVariables clears both containers. Any other code that mutates variables_ directly, such as a bulk load or assignment, still needs a look, because it would leave the map stale.

The declaration in the header needs the map, the rebuild helper and the include. Tests should pin down a few things. Lookup must stay case-insensitive, finding "a1" after setting "A1". Indices must be correct after removing a middle variable, and lookups must miss after clearing. A long chain must evaluate to its value or report kOverflow at the variable's name, not take forever.